Session tracking gets several things wrong. A window title read with white space around it, or in a different Unicode form, counts as a new session, so the old one "ends" and a spurious note follows. If the first passes can't read windows, sessions found later aren't marked as possibly older than observed. When the client stops, a session already missed earlier gets the stop time as its end. And after Quit Windows App is chosen, every open session stays silenced forever, even if the user refused the quit. End times and notes should reflect what actually happened.

Right now `observe` sets `firstPassSeen_` before it checks `pass.windowsUnreadable`. A launch pass that can't read windows therefore uses up the first-pass chance. When the first readable pass finds a session while the client has been up for a long time, that session is not marked `atLeast`. I'll move the unreadable check to the top next to the copy check, so nothing about an unreadable pass counts. I'll also rename the flag to `looked_` so it means "a readable look has happened". The `unseenStart` condition stays as it is: the client started more than `kPoll` before this moment.

Open sessions are matched by their exact name. The name list elsewhere is gaining `nameKey`, which trims surrounding white space (keeping a name that is nothing but white space whole) and brings the name to NFC. It is documented as the one comparison for session names. I'll store that key on each `Open` and index by it. On a match I'll take the newly read spelling as the name, so the display follows the title. I could compare names with the key computed on the fly each pass, but keeping it on the entry means the open sessions' keys are worked out once per new session. The fast path through `unchanged` still compares raw names. If the raw names differ it falls through to the full relist, which is correct, only slower.

In `endAll` every open session ends at the stop moment. A session with `missedOnce` set was last seen before the pass that first missed it, so its end should be `missedAt`, the same as when a second miss ends it normally. `endAll` still returns no notes.

The quit handling is the real design question. `quitRequested` sets a permanent `quiet` flag on each open session. If the user declines the quit dialog and the session lives on, its eventual end is still never noted. Clearing the flag on the next pass where the session is listed would fail too, because the follow-up pass may come before the client has actually closed anything. So I'll record the moment as `quitAt` and count an end as the user's doing only if it falls within `[quitAt, quitAt + kQuitAnswerWait]`. That needs a new constant in the class and a `quitRequested(double)` signature. `AppDelegate::quitWindowsApp` must pass `platform_.clock.now()`, and the story test's "quit" step becomes `Q<moment>`. `closedByQuit` checks the session's `missedAt` against that window.

`observe` is also getting long, so I'll split the merge into `relist` and the sweep over unlisted sessions into `endMissed`. A small `endOf` helper builds an `EndedSession` so the construction isn't written twice. In `relist`, `listed_` has to be set to `next.size()` before `endMissed` appends the once-missed sessions, because those must stay out of `times_`. The header needs the new `Open` fields (`key`, `quitAt`) and the `quiet` field removed.

The tests should pin down the following. A client stop where one session was already missed ends it at its miss ("B 0-5"). A quit followed by ends inside the window stays silent. A refused quit followed by an end well after the wait is noted again ("A 0-20" with Q10). Unreadable launch and timer passes followed by a readable one mark the session `≥` from that first readable moment. "Café" in NFC and a decomposed spelling with a trailing no-break space stay one session. That last case depends on `trimmedView` treating U+00A0 as white space, which I should confirm.